The canvas only counts painted screens and draws nothing. Windows, dialogs and menus are never laid out, so command bar slots and menu item rects stay empty unless tests set them by hand. The canvas should really paint screens and place their hit areas, and resetting it should clear all drawing state.

Today paint_window, paint_dialog and paint_menu only bump paint_count, and finish_frame does nothing. Nothing else fills in the rects that input hit-testing relies on. That is why the machine tests poke commandbar.left->rect and menu bounds directly. I am moving real painting onto the canvas. It gets drawing primitives over the graphics table (place, clip, fill, frame, texture, text), title bar, command bar, switch and clock painters, image lookup through find_image, and emoticon handling. Painting then places the slots and menu item rects as it draws, so input sees the same geometry the screen shows. The stub bodies go away here, since the real ones live with the painting code.

The canvas now holds more state: last_window_name, the brush sheet, variables, and the cached emoticon keys with their read flag. reset() has to clear all of that, not only the caches. Otherwise a new document would inherit stale colours, variables or emoticon names. It also has to call the graphics table's reserved_30 entry. The tests should drop their hand-set rects and rely on painting. On 240 x 320 the command bar is 294..320, so a press at 305 hits the left slot. A press on the window client while a closable menu is open goes to the window below. Menu item rects should be non-empty after settling in each style.